A copy run must never destroy a file the user already had in the destination folder, yet it can today. If the source is deleted or renamed, or its folder is renamed (as when a drive is removed) while a prompt is open and the user answers Yes, the failed copy's clean-up can delete the user's existing file, even a read-only one. A missing source is also reported as "could not create the destination" rather than as an unreadable source. The copier also keeps the source locked for the whole run. Copies must still carry the content, last-write time and read-only flag.

Today TWin32FileCopier::Copy calls CopyFileA with fail-if-exists. To tell whether a file left behind by a failed call is its own partial work, it first opens the source through HoldSource and keeps that handle, which is not shared for deleting, until the copier is destroyed. When CopyFileA fails with anything other than "exists" and the source was held, it calls DeleteFileA on the destination name. If that is refused with access denied, it clears the read-only flag and deletes again. The premise is that with the source held, CopyFileA always gets past opening the source, so any error after that means the file is its own.

That premise breaks. The handle is held on a name, and the file or its folder can still move away under it, for example by a folder rename. CopyFileA then fails with file-not-found or path-not-found, sourceHeld is still true, and the destination is deleted by name. That name is the user's existing 3.dat, not anything the call made, and the read-only fallback removes even a protected one. Guessing ownership from an error code cannot be made reliable. The progress routine of CopyFileExA could report that the destination was created, but Wine never sends it. Holding the source also stops the user from deleting or renaming it until the copier is destroyed.

So I copy by hand. I open the source anew on each call with GENERIC_READ, sharing read and write as the platform copy does, and read its attributes and times with GetFileInformationByHandle. If that fails, I return SourceUnreadable with the system text. Only then do I create the destination with CREATE_NEW, no sharing, and GENERIC_WRITE plus DELETE. ERROR_FILE_EXISTS or ERROR_ALREADY_EXISTS still gives Exists, and any other error gives Failed. Once that handle is open, the file is provably this call's. On any later failure I remove it through the handle, never by name: I set FILE_ATTRIBUTE_NORMAL, then set the delete disposition. If that removal fails, I append a note that the partial file could not be deleted. A file that existed before is never opened for writing, so it cannot be removed whatever the error.

The content loop reads into a buffer of 1 MiB, allocated on the first copy and kept in buffer_ for the run. Short writes are resumed. A write that reports zero bytes is treated as ERROR_DISK_FULL so it cannot loop forever. A read failure marks the outcome SourceUnreadable, and a write failure leaves it Failed. After the content, I set the last-write time and the read-only, hidden and system attributes in one FILE_BASIC_INFO call. The other time fields are zero, which leaves them alone, and I always add the archive flag. Setting attributes last means a failure never leaves a read-only part behind. If that call itself fails, the file is discarded too.

The header comment and members change: HoldSource, ReleaseSource, held_ and heldPath_ go away and buffer_ comes in. The constructor and destructor move to the source file, though the unique_ptr of a char array would work just as well with them defaulted in the header, since char is a complete type. The run code probably has to turn SourceUnreadable into a prompt that names the source as unreadable. That mapping still needs a look.

Tests should pin down several things. A removed source yields the same "could not read" prompt naming the source for every copy and leaves the existing b.dat untouched. A copy carries content, last-write time and the read-only flag, with no prompts. When the source is deleted, renamed or has its folder renamed while the prompt for 2.dat is open and the answer is Yes, the copy to 3.dat fails on the source with the matching error and leaves the user's 3.dat as it was, read-only or not.